The background folder of small files exists only for recovery copies of the dictation. The per-user settings need the same non-blocking storage. The folder should become a general file folder under the text code, so recovery and settings share it. The in-memory test folder should move to the shared test support as well.

Right now RecoveryFolder is the interface for a folder of small files. Writes are non-blocking: a write of a name replaces one still waiting. DiskRecoveryFolder implements it with its own writer thread, and the tests use MemoryRecoveryFolder, which writes at once and counts writes and removals. Nothing in it is specific to recovery. Only the names and where the files live tie it to recovery, and that blocks reuse for settings. I rename the interface to FileFolder and move it under text/. DiskRecoveryFolder becomes DiskFolder. The test double becomes MemoryFolder in support/, so tests outside the recovery area can include it. I prefer this to a second, parallel folder type for settings, because that would duplicate the writer thread.

This test file only needs its include and member type updated. Behaviour stays the same. The same edits go into the recovery keeper tests and the Form1 safety tests, and the renamed disk test still checks that a waiting write is replaced. Any other users of the old names, such as where the window creates the disk folder, probably need the same rename.